The print command has no way to preview the prints without a printer, to show only the job summary, to print when the ribbon has too few prints left, or to set how much it says while running. lp's `-s` (silent) is refused as unknown today, although lp users expect it to work. Add these choices, and refuse contradictory combinations such as quiet with verbose, or preview with dry run, with a clear sentence.

Today the print parser accepts lp's `-d`, `-t` and `-o` under their lp meanings, but `-s` is an unknown option. The bad-command-line test pins this with the case `-s 6x8 a.jpg`, which expects "unknown option '-s'". I give PrintOptions fields for preview, dry run, force, quiet and verbose. Each gets a long flag, and `-s` becomes the short form of quiet, which matches lp's silent. That makes the old refusal case wrong, so it has to go.

quiet with verbose has no sensible meaning, and neither does preview with dry run. I check each pair in parsePrintOptions, after the options are parsed and before the ribbon/size check, so the user gets a named conflict rather than one flag quietly winning. I could check this in each flag's setter, but that would depend on the order of the arguments, so I check after parsing. The tests should show that `-s --verbose a.jpg` fails with "--quiet and --verbose exclude each other". `--preview --dry-run a.jpg` should fail with its own sentence. In the lp-options test, a bare `-s` should set quiet, which shows the short flag lands where the long one does. Whatever consumes these fields still needs a look.